The tray item can go silent: after it registers with the watcher, changes to its icon, title, label or status raise no signals until the host happens to call one of a few getters. A host that never calls those keeps showing a stale tray. Every change should reach the host whenever it happens.

Right now registerWithWatcher() calls awaitHostRead(), which clears hostHasRead_. Only id(), status(), title() and label() set it back, the last two through the read() helper. Until then, paint() repaints the pixmaps but returns before NewIcon and NewAttentionIcon, and show() updates look_ but returns before the title, tooltip and label signals. The gate exists because GNOME's extension is said to drop an item whose signal arrives before its first read. But the flag is only as good as the list of getters that set it. A host that reads the icon pixmaps, tooltip or menu, or that never reads again after a re-registration, never sets it, so every later update is lost. I would rather risk one signal arriving early than lose updates with no end.

So I am removing the gate entirely rather than adding more getters to read(). That means deleting hostHasRead_, the read() template and awaitHostRead() from the header. title() and label() go back to returning look_ fields directly. The call in registerWithWatcher() goes too. paint() and show() then emit unconditionally, and show() still signals only for fields whose values changed. The existing test section that checks silence after awaitHostRead() goes as well. A test should pin down that a fresh item, with none of its getters called, emits the title and label signals on its first show() with a new look.